The GUI tests answer modal dialogs with hand-written steps, and nearly every one opens with the same lines: cast the modal widget to the expected dialog type, assert that the cast worked, then act on it. This file has its own tprofdlg-only helper, and another test header has a generic version that other test files cannot reach. The colour chooser step in this file does not say which class it actually got when the cast fails. One shared way to write "this modal must be a dialog of type X, then do this" is wanted everywhere, so steps stay short and failures name the wrong class.

In this file the colour-chooser step is a lambda over QWidget*. It runs qobject_cast to QColorDialog, checks the result with ASSERT_NE, and then uses the chooser through a pointer. That ASSERT_NE has no message, so a wrong modal fails without naming its class. Type builds the same cast-and-assert for QInputDialog by hand. InDialog is a third copy, written for tprofdlg alone. A generic In<Dialog> template already exists in a header near LoggedIn and the loopback server helpers. It probably serves only the tests that include that header. The general helpers such as AnswerBox, ChooseFile and ChooseFont each still repeat the pattern inline.

My plan is to move In into the header that holds ButtonText and AnswerBox. It returns std::function<void(QWidget*)>, the same type those helpers already return. Its failure message names the actual class, and the old home of the template loses its copy. I want one template and no per-type wrappers, because the dialog type is the only thing that varies. InDialog is that same template pinned to tprofdlg, so it goes, and its two call sites become In<tprofdlg>. Type keeps its name and signature because callers use it, but its body becomes an In<QInputDialog> call. The colour chooser step becomes In<QColorDialog> and works through a reference. In the same header I also move AnswerBox, ChooseFile and ChooseFont onto In. In other test files, the trigger test's colour pick and the TinyMux certificate prompt convert too. For ButtonText, the certificate step now passes &box because it holds a reference.

Some edge cases need care. ASSERT_NE inside the lambda only returns from that lambda, so act is never called with a null pointer, just as before. Captures must not change. Type captures name and offered by value. The colour step still captures by reference because its lambda runs while the test's locals are alive. Steps that really take any QWidget, like the reject lambda between the two tprofdlg steps, stay as they are. Template argument deduction can't turn a lambda into std::function<void(Dialog&)> on its own, so the dialog type must always be given explicitly. Every call site already does this.

No behaviour under test changes, so the existing tests are the check. The profile dialog tests, the custom-colour round trip, the trigger actions test and the certificate prompt test should all pass as they did. When the modal has the wrong type, the failure should now print its class name.